Two gaps show up in the GTK host. First, when a page calls window.close() or an automation session asks to close the view, nothing happens and the window stays open. It should close just as if the user had closed it, running the normal teardown. Second, responses served through the custom URI scheme set a content type on the response object but not in the HTTP headers. Pages and tools that read the Content-Type header get nothing, so the header needs to carry it too.

Right now create_window connects decide-policy, create and button-press-event on the web view, and destroy on the window, but nothing listens for the view's "close" signal. WebKitGTK leaves that signal to the embedder, so a page's window.close() or an automation close request is silently dropped. I'll add a static handler that takes the HostWindow from user data and calls gtk_widget_destroy on host->window. That routes through the existing on_destroy path, so cleanup stays in one place and I don't duplicate it. I'm guarding on host->closed and a non-null window so a close request that arrives during or after teardown doesn't destroy the window twice. I could also try to fake a delete-event so any close-confirmation logic runs, but destroying the window is what the rest of the code treats as "closed". The header file also needs the new on_view_close declaration alongside the other handlers.

For finish_with_bytes, webkit_uri_scheme_response_set_content_type already sets the type, but the SoupMessageHeaders built right after only gets Cache-Control when no_store is set. Since set_http_headers supplies the response's HTTP headers, I'll also append Content-Type there whenever content_type is non-empty. Tests should check that window.close() from a page destroys the window and triggers on_destroy exactly once. They should also check that a scheme response carries a Content-Type header that matches the requested type.